The buffer checksum for several device families also adds bytes outside the Target Zone, and nothing checks those extra ranges. Only the plain zone sum is tested now. If a range's bounds drift by a byte, or a family picks up the wrong range, the displayed checksum stops matching the one the user compares against, and no test fails. I want each family that adds ranges pinned down, plus one family that adds nothing. For each range, a byte at either end should count and a byte just past either end should not.

The services tests check the checksum only through PcMemoryChecksumIsA32BitSum. That test sums PC buffer bytes over the zone and checks both the 32-bit value and the four-digit panel text. The families that add ranges are families 0x09 and 0x1B, family 0x0A with erase kind 7, family 0x17 with erase kind 6, family 0x10 parts that have a data EEPROM, and families 0x12, 0x13, 0x16, 0x21 and 0x2D. None of them is covered, so an off-by-one at either end of a range would go unnoticed.

To select these devices, the helper FindDevice is not enough. It matches only bufferKind and a minimum size. What I need to match on is family, sometimes with eraseKind, and sometimes whether securityTableSize is zero. Adding more parameters to FindDevice would give it a long list of optional arguments that most callers ignore. A second helper that takes a predicate over DeviceTypeRecord is simpler. It walks manufacturers and types in the same order as FindDevice, returns the manufacturer and type of the first record that matches, and reports "no such device" with ADD_FAILURE when nothing does, the same way FindDevice reports it. That needs the functional header.

I am putting this in one table-driven test rather than one test per family. Each row holds a label, the predicate, the zone bounds, the addresses that must count and the addresses that must not. The test calls Make once, then for each row selects the device, clears the whole PC buffer, and sets BufferStart and BufferEnd. SCOPED_TRACE with the row's label tells me which family failed. Clearing the buffer every time matters, because otherwise a byte left over from an earlier row would land inside a later row's range and be counted by mistake.

For the values, the zone ends get 0x40 and 0x80, so the zone's own inclusive bounds stay checked. The in-range addresses get 1 and then 2, so a missing byte or a byte counted twice shows up as a distinct total. The out-of-range neighbours get 0x10, which would visibly change the sum if one were counted. Most rows use the zone 0x20000 to 0x20FFF so the zone never overlaps the extra ranges. Families 0x12 and 0x13 use zones that start at 0 and end at 0x7FFF and 0xFFFF, because their extra range sits right after the zone.

The bounds are irregular, so I am spelling them out rather than deriving them. Families 0x09 and 0x1B count 0xF000 through 0xFFFE and exclude 0xFFFF. Erase kind 7 counts 0xE000 through 0xFFFF. Family 0x12 counts from 0x8001, so 0x8000, the byte just past the zone, is excluded. Family 0x13 likewise starts at 0x10001. Family 0x16 stops at 0x10FFE, while 0x21 and 0x2D run through 0x10FFF. Erase kind 6 runs 0x10000 to 0x11FFF, and the data EEPROM range runs 0x10000 to 0x107FF.

Two negative rows guard against over-inclusion. A family 0x10 part without a security table must not add the EEPROM range, so both of its ends go in the "out" list. Family 0x00 must sum the zone only, even with bytes at 0xF000 and 0x10000. The test compares BufferChecksumValue only, since the panel formatting is already covered. I also still need to confirm that every predicate finds a device in the device table. A missing one would record a failure through FindDeviceWhere and then quietly test device 0,0, so those reports are worth reading.